The level meter and the ducking indicators each run their own timer, so they keep waking the program every 41 ms even while idle and in step with nothing. They should update roughly as often as now, but only on their window's refreshes, so an idle program is not kept busy.

Today LevelMeter privately inherits juce::Timer, starts it at pollIntervalMs in its constructor and stops it in its destructor. Its timerCallback asks the level source for a reading. RippleIndicator and ReactorIndicator work the same way, except that they inherit Timer publicly. I am moving all three onto a shared FramePoll member. It is built with the component, the interval and a callback, and it drives polling from the window's refreshes. The timer bases go, the destructors become default, and timerCallback becomes a public poll() that tests can call directly. Since the indicators no longer have timers, their test no longer has to stop them first.

In this test file, the knob-panel test calls meter.timerCallback() three times, and those calls become meter.poll(). The assertions stay as they are. Silence reads as 0, a reading of 1.0 gives 65/77, and an unchanged reading leaves a value set with setLevel alone. That last check is what confirms the meter converts only new readings. Where framePoll sits in the member order matters: it comes after the state poll() reads. I should check that FramePoll does not fire while the component is being built or torn down.